The adjustment holds its condition coefficients and its bordered normal matrix as full dense arrays: (t+2) by 5n and (t+2) by (t+2), with t = 3n+1. Most of these elements are zero. Memory and time therefore grow quickly as the number of triangles in the central polygon grows. I want these matrices to hold only their non-zero elements. Every element must still read as it does in the full array, and every result and every raised fault must stay the same. A large polygon should then adjust without the dense cost, and its numbers should not change.

Today AdjustmentState keeps conditionCoefficients as a dense Matrix of size t+2 by 5n. It also keeps normalMatrix and normalMatrixWork as dense t+2 by t+2 matrices. redimension allocates all three at full size, filled with zeros. formConditionEquations writes coefficients into A directly. The normal matrix comes from a full-square fill, and the Gauss-Doolittle reduction then walks the whole upper triangle and the right-hand column, and back substitution follows it. Each condition row touches only a few observations, so nearly all of this storage and work is on zeros.

I will make the coefficients a SparseMatrix and both normal matrices a BorderedNormalMatrix that reads like the full array. I will split out the linearisation so it hands each (row, column, value) to a setter, and a later write to the same place replaces the earlier one. Then the existing assignment code can stay almost untouched through a small writer proxy. The subtle part is matching the dense results bit for bit. The full fill computes each off-diagonal element twice, and the later sum, (A(b,u) q(u)) A(a,u), is the one that remains. The sparse product must sum in that order, over the shared u in increasing order. The earlier sum can overflow where the later one does not, so I still form it, into a volatile, so that the same IEEE fault is raised.

reduceForward, substituteBack and cm1 need overloads for the sparse type. The dense versions stay. redimension now builds empty matrices, and its comment should say every element reads 0 until the conditions are formed. Tests should compare the sparse and dense paths on the same polygons. They should check exact equality of the normal matrix, the correlates and the weight reciprocals, and that overflow and zero-pivot faults match.